The recogniser tests still call recognisers the old way: with a start sector and a signature record, and reading the record back for found size, skip length, skip flag and extension. They also rely on a global claimed-sector list that the raw-image install step clears. Recognisers now read carved content and return their result directly, and claimed sectors belong to each search. The test helpers have to follow that, so the recogniser tests build and keep checking the same facts.

Today Measure builds a FILESIGNATURE with MakeRecord, calls recogniser(kAt, record) and copies foundSize, skipLength, skipFlag and extension out of the record into Measured. RawImage::Install also calls ClearClaimedSectors, because claims used to live in a global set shared across calls. The recognisers now take a CarvedContent built over session.volume, a sector and a CARVESEARCH, and return a RecogniserResult. So the record plumbing and the global clearing no longer match. I'll drop the ClearClaimedSectors call from Install. I'll add a small RecogniseAt helper that builds a CARVESEARCH from session.runFlag, wraps the volume and sector in CarvedContent, and calls the recogniser. Measure then maps the result onto the existing Measured fields: accepted as 1 or 0, size, skip, skip flag set when skip is nonzero, and extension. That way the many tests that use Measured need no change.

The hard case is claims that must carry from one call to the next. The MP3 test walks a stream from kAt and then expects kAt + 417 to be rejected. So RecogniseAt takes an optional CLAIMEDSECTORS pointer. It moves the caller's set into the search before the call and moves it back out after. Passing null gives each call a fresh search, which is what Measure wants. A test should pin down that a walked stream claims an inner sector, and that a second call given that same set rejects it.